The index reader test covers truncated files and a split index, but not the extension section itself. The split-index case runs only once, after the version loop, by asking git to write one, so it depends on how the installed git lays that file out. Nothing checks that an extension the reader does not know is stepped over while the entries are still read. I want the test to check both for every index version: an unfamiliar extension must not stop the read, and a split-index link must still be refused so libgit2 reads it.

Today `ReadIndexOf` does two jobs. It opens `.git/index` from the temporary repo, drops `cut` bytes from the end and hands the result to `ReadIndexEntries`, collecting each entry as a line. The only way to vary the input is by truncating it. The split-index case needs git itself to rewrite the index with `update-index --split-index`. It runs once, at the end, on whatever version the loop left in place.

That leaves a gap. The reader has to walk the extension area that sits between the last entry and the trailing checksum. The tests never show that it skips an extension it does not recognise and still reports the entries as read. The refusal of `link` is tested only indirectly, through whatever git chooses to write, and only for one version. I want both outcomes checked for versions 2, 3 and 4 with input I control.

I'll split the helper in two. `IndexBytes` reads the file once, and `Read` parses a string. A test can then change the bytes in memory and not touch the repo. Truncation becomes `bytes.substr(0, bytes.size() - cut)` for cuts of 1 and 300, the same two values as before, now labelled with the cut in the failure message. A small `WithExtension` inserts a synthetic extension: four signature bytes, a four-byte size of 4 written as "\0\0\0\4", and four bytes of data. It goes at `bytes.size() - 20`, ahead of the 20-byte checksum. I prefer this to driving git into split mode. It is deterministic and needs no extra git calls. The `link` signature is refused and `ZZZZ` is passed over, and the only difference between the two inputs is the signature.

One edge case matters here. I insert the extension without recomputing the checksum. That means the `ZZZZ` expectation only holds if `ReadIndexEntries` does not refuse a file whose checksum no longer matches. I need to look at the reader to confirm this before relying on it. If it does verify, `WithExtension` has to rehash, which would be a larger change. Every index git writes is at least 20 bytes plus a header, so the insert offset cannot go negative. The cut of 300 is still less than the file size, given the 200- and 400-character paths in the fixture.

The other callers move to the new pair. The skip-worktree check becomes `Read(IndexBytes(repo))` and still expects entry 4 to be "main.c 0 100644 skip". The conflict test reads the same way. The trailing split-index block goes away, because the per-version `link` check covers it. The comment above the test keeps its meaning, with only a small wording fix.

The test should then pin four things for each version. The real index reads to the expected entries. Both truncations are refused. An unknown extension still reads. A `link` extension is refused. Each message says which case failed.